The costs frame builds its page fields, date pickers, buttons and page grids with its own private helpers. These are near copies of what the donations frame writes out, so a change to how register pages look has to be made twice and can drift. The check for "this attachment is the kept copy of the cost being edited" is also written twice inside the costs frame, and the list total is summed two ways. I want one shared way to build a register page's parts, one attachment test, and one summing path, with pages that look and behave exactly as they do now.

Today the costs frame's anonymous namespace has edit, picker, pageButton and pageGrid. Each one constructs a widget or layout and sets what it needs from among an object name, dark styling, a fixed width and, for the grid, margins and spacing. The donations frame has its own edit, picker, pageButton and inline grid setup with the same numbers: margins dp(12)/dp(8), horizontal spacing dp(12), vertical dp(8), and a width of dp(210) for buttons and date fields. I am moving these into the shared frame-building code as makePageGrid, makePageEdit, makePageButton and makePageDatePicker, next to makeOneTabStop. Both frames then call them. The thin local wrappers stay in costs so the call sites keep their char-pointer names, and the button width still defaults to 210.

For the date picker, I am putting a bool yearFirst in the shared signature instead of the DatePicker::PartOrder enum. The two frames only ever use YearMonthDay or SystemShort. A bool keeps the shared header free of the DatePicker definition, so it only needs a forward declaration. In costs, the search page's from/to pickers pass true and the add page's date passes false, which matches the orders they use now. The costs wrapper still passes checks::firstStorableDay() and checks::lastStorableDay() as the range. It still calls makeOneTabStop afterwards, because the donations pickers do not get that behaviour from the shared helper. Donations keeps its enum-taking picker and maps the enum to the bool, so its callers do not change.

The summary page builds its grid by hand and sets vertical spacing to dp(6). If I switch it to makePageGrid, the helper sets dp(8) and the existing setVerticalSpacing(dp(6)) call then overrides it. The margins and horizontal spacing are the same values, so the page's layout stays as it is.

The attachment logic has two copies. enteredCost computes kept as editing_, non-empty text, and text equal to editedAttachment_. keptAttachment tests editing_ and equality after an isEmpty short-circuit. These mean the same thing, so I am adding a small const isEditedAttachment member in the header and using it in both places. The refusal about a missing attachment file and the rule for copying attachments into the costs' folder should both behave as before. That includes the case where the user retypes the same path while editing.

sumCosts branches on proxy_->isFiltering(). When the list is unfiltered it adds up every model row; when filtered it walks the proxy rows. Walking the proxy always gives the same total only if an unfiltered proxy passes every source row through. That is probably true, but I should confirm that ListProxy's rowCount and sourceRow behave that way when there is no filter text. If they do, the single loop is correct and removes a path that could drift from what the list shows. While I am near this code, findCosts in the store trims filter.text inside the erase_if lambda for every row. Trimming once beforehand gives the same result and avoids the repeated work.

For tests, I want the costs pages to keep their object names, their widths of dp(210) or dp(300), and their picker orders and day ranges. The summary grid should keep vertical spacing dp(6). The cost sum should be equal with and without a quick filter, and when filtered it should equal the sum of only the visible rows. isEditedAttachment should be false when not editing, false for empty text, and true only for the exact kept path. The donations pages should also look unchanged after they switch to the shared helpers.